On Windows, the converter's window has no way to pick the datum from a right-click context menu or from the window's system menu. Its own texts also always come out in English, whatever language the user's Windows uses. The window should offer the datum choices in both menus, and the save dialog's types and its questions should follow the user's Windows language. Both behaviours need to be testable without real Win32 popups.

The system-calls seam currently covers the file dialogs, MessageBoxW, MessageBeep and opening a document. Anything outside it goes straight to Win32, and tests cannot touch that. A context menu driven by TrackPopupMenuEx would block on a real modal loop, and GetUserDefaultUILanguage would tie the tests to the machine's locale. So I'm adding two methods to the seam interface. The first is trackPopupMenu, which the window always calls with TPM_RETURNCMD: it returns the picked item's command, or 0 when the menu closes without a pick. The second is userUiLanguage. The real implementation forwards each one to Win32, casting TrackPopupMenuEx's BOOL result to UINT. I keep the parameter list close to TrackPopupMenuEx but drop the TPMPARAMS argument, because the window never uses it.

Every implementation of the interface has to gain these methods, and that includes the test fake. The fake should record each popup's owner, flags and item texts with their check marks, and hand back scripted picks. Tests should then pin down that the datum menu lists the choices with the current one checked, that a pick changes the datum, and that a cancelled menu changes nothing. Parameterised language cases should show that the save filter's GPX type text and the replace question follow the LANGID the fake reports.